The scalar cr_log is slower than it should be. Each call goes through the generic one-lane row path for the quick log stage, which does its domain test in floating point and then falls back through another generic call. One-off callers of cr_log pay for that machinery. The single-value call should take a short, well-predicted path for ordinary inputs. Results must stay bit-identical, and still correctly rounded.

Right now cr_log just calls LogQuickKernel::scalar. That runs rows::scalar<LogQuickKernel> on one lane: the domain test is done in double (x > 0 and x < inf), a hard lane is replaced with 1.0, log_core is evaluated, and near_float_middle is checked. The hard case then goes through a lambda into LogKernel::scalar. For a single float this is all overhead. I want cr_log to carry the quick stage itself, with an early branch. I copy the float's bits into a uint32_t. The positive finite floats are exactly the patterns 1 to 0x7f7fffff, so bits - 1u < 0x7f7fffffu catches them in one unsigned compare. Zero wraps around, and negatives, infinities and NaNs all land at or above the limit. On that path I run quick::log_core<rows::One> and the rows::near_float_middle test with quick::kLogUlps, and return the float rounding when it is not near a middle. Otherwise I drop to LogKernel::scalar.

LogQuickKernel::scalar then becomes a thin wrapper around cr_log, the reverse of today's direction. The vector eval stays as it is. I need <cstdint> and <cstring> for the bit copy. Exp and pow get the same treatment. A test should compare cr_log against the row path bit for bit on all floats. It should pay special attention to 0, -0, subnormals, FLT_MAX, inf and NaN.